The file-handling source on the POSIX side has drifted from the project's formatting rules. Calls such as the nonblocking open in openChecked and the no-replace rename in PendingFile::place are wrapped in a way the formatter would not produce. Zero-initialised stat structs are written as `struct stat info{}` in some places, while the house style wants `= {}`. The matching test file has the same drift. A formatting check, or any later edit run through the formatter, will therefore produce unrelated noise. Bring these files in line with the style with no change in behaviour, so that future reviews show only real edits.

Right now openChecked splits its `::open` call across two lines, and PendingFile::place splits its `::renameat2` call with RENAME_NOREPLACE the same way. Four stat structs are value-initialised with the brace form `struct stat info{}` or `struct stat old{}`: in openChecked, openLockFile, PendingFile::open, and the existence scan in commitTogether. Every one of these works. The problem is only that the formatter lays them out differently, so a format check flags the file, and anyone who edits nearby code gets unrelated reformatting in their change.

The fix is to apply the formatter's output and nothing more. The open call fits on one line within the column limit. The renameat2 call does not fit, so the formatter breaks after `result =` and puts the whole call on the next line instead of aligning the arguments. For the stat structs I'm switching to `= {}`. That zero-initialises exactly as `{}` does, so fstat, stat and lstat still write into a zeroed struct. The checks that follow (S_ISREG on st_mode, the existed flags) read the same data as before. I'm not hand-tuning anything beyond what the formatter gives, because a manual layout would just drift again.

The test file that drives the write-failure table needs the same treatment. The lambdas that wrap writeJpeg, writePng and writeMetafile get their bodies broken onto separate lines. The registry createKey/setValue expression and the ByteString saveFile chain get rewrapped. One EXPECT_TRUE with a streamed message is split before its `<<`. None of this touches what the tests assert. Other files in the project may also need a pass, and I should run the formatter across the tree to see.

No new test is needed. What matters is that the existing suite, including the disk-refusal and full-disk cases in FilesTable, passes unchanged, and that the format check comes back clean.